When the firmware update window is closed and shown again, it does not behave like a freshly opened window. The unit that the previous showing left open is never identified again, and controls such as the update button and the progress bar keep their old state. Each showing should start clean: update disabled, fields empty, progress at zero. The unit should then be found and shown again with its name and version. Without this, a user reopening the window can act on stale information.

In OnInitDialog each showing already gets its own DeviceMonitor, because the previous one was stopped by done() and its thread may still be finishing. The link, though, is shared across showings, and the old monitor leaves the device open on it. The new monitor probably only identifies a unit when it opens one, so a device that is already open is never looked at again. The device and version fields stay empty after being cleared. The controls have a similar gap: the text fields are reset, but the update button, the progress range and value, and m_nProgressStep are not.

I plan to close a device still open on the link before the new monitor starts, holding the link's Acquire lock while I do it, since the old monitor's thread may still be touching the link. The new monitor then takes the normal attach path. I prefer this to teaching the monitor to adopt an already-open device, because it keeps one path for finding a unit. I also reset the update button, the progress bar, and the step to their initial values. The default step becomes a named constant, kDefaultProgressStep, so the member initialiser and the reset cannot drift apart.

The new test opens the window, waits for the unit, rejects, and checks that the monitor has stopped and the link still has the device. It then shows the window again and expects the button disabled and the device field empty. After it waits for the unit, it expects the name "Quorvel Update" and the version "V1.10". I am also tightening the success-box test. While the result box is open, the monitor must send no CMD_KEEP_ALIVE during a short wait, and the version field must read "V1.15".